When the program is installed in a shared folder that users cannot write to, every user shares, and cannot save, the single settings file that sits beside the program. Each user should get a personal copy of those settings that they can change. The shipped file should still serve as the starting point.

Today settingsFilePath() always joins base::appState.programFolder with the fixed settingsFileName. So LoadSettings and SaveSettings read and write the file beside the program. In a shared, read-only install, SaveSettings can only report that the ini file couldn't be updated. I want the path decided elsewhere, in a settings_location unit that keeps the file name and picks either the program folder or a per-user location. The header then drops its declaration of settingsFileName and only describes settingsFilePath. I keep the choice of location out of this file so the rules about shared folders live in one place.

On the first LocateDatabase I make the user's copy. It is built from the shipped file, adjusted through userCopyOfSettings so that paths relative to the program folder still resolve. I write it only when lstat finds nothing at the target. That way an existing file, or even a dangling link, is left untouched.

If the copy cannot be written, LoadSettings falls back to the shipped file, read the same way the copy would hold it, instead of reporting that no settings exist. An unreadable file at the settings path still counts as present and takes the defaults, but an unreadable shipped file gives no fallback.

Tests should pin three things. The copy is made exactly once. A link in its place is kept. The fallback is not used when settings stay beside the program.